Large SMTP message writes through the Windows overlapped socket code sometimes hang. This is worst under Wine, where a single big overlapped send that meets a full socket buffer is never resumed, so the write stalls until its whole limit runs out. A slow but live reader can also make one huge write miss its deadline even though bytes keep moving. After a timeout, cancelling the send does not always return it either, which can leave the caller stuck.

Writes should make steady progress under the caller's limit and notice a stalled peer within one limit. When an operation is abandoned, it must always end, and the system must no longer be using the caller's buffer.

Today CSocketIo::Write cuts the outgoing data into pieces of up to kMaxTransfer bytes, which is 1u << 30, and that same cap also bounds Read. Each piece goes to an overlapped WriteFile on the single OVERLAPPED record and is awaited by Await with the full timeoutMs. When the wait does not reach WAIT_OBJECT_0, Await calls CancelIoEx and then GetOverlappedResult with bWait TRUE, so it waits with no bound for the cancelled operation to come back.

That arrangement has two problems. With pieces close to a gigabyte, one WriteFile can hold an entire message. The limit then covers the whole transfer rather than progress, so a reader that keeps taking bytes slowly can still push the write past timeoutMs. The worse problem is that an overlapped send which meets a full socket buffer is not always resumed, which I have seen under Wine. The send just sits there. When the limit expires we cancel it, but some socket layers cannot cancel a send that is already under way, and then the blocking GetOverlappedResult never returns.

For writes, I will use a separate, small piece size of 16 KiB and keep reads at the large cap under a different name, because a read completes with whatever data is present. Before each WriteFile I call select on the socket for writability, with a timeval built from timeoutMs. If select returns 0 the write reports kTimedOut. If it returns less than 0 the write reports kFailed with WSAGetLastError. A piece that small should fit in the free space of a buffer that select just reported writable, so the send finishes instead of parking. Every piece gets the whole limit, which means a stalled peer is caught within one limit and a slow reader never is.

For the stuck cancel, I will move the withdrawal into a helper. It calls CancelIoEx and then waits on the record's event for a bounded kWithdrawMs of 1000. If the operation comes back, GetOverlappedResult collects it as before. If it does not, the helper closes the socket, which ends every operation on it, and only then collects the result. It also closes the event handle, zeroes the record and sets the socket to -1. Await therefore has to take a pointer to m_socket rather than a HANDLE, so the helper can mark the object closed, and both Read and Write pass &m_socket. IsOpen probably checks against -1, but I still need to confirm that. Rearm must cope with a zeroed record whose hEvent is gone, or never be reached after a close, and the destructor must not close the event handle a second time. Both need a look.

There are edge cases to handle. A timeoutMs of 0 gives a zero timeval, so select polls, which matches WaitLimit returning 0. A negative timeoutMs would build a negative timeval, so I should check how callers use it. select's first argument is ignored on Windows, so passing 0 there is fine.

Tests should cover several behaviours. A multi-megabyte write to a peer that reads slowly but steadily must complete even when the total time exceeds timeoutMs. A write to a peer that never reads must return kTimedOut within roughly one limit. After a timed-out operation the call must return, and if the socket was closed, IsOpen must report false and a later Read must fail with WSAENOTSOCK instead of hanging.